Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, under differing names and with slightly different behaviour. I want one shared pair the tests can all use, so the copies stop drifting apart and new tests have a single obvious choice.

Right now this test file defines `bytesOf` and `writeBytes` in its anonymous namespace. Other test files repeat them under other names. There are `writeFile` in the transfer and zip-wrapper tests, `writeText` in the data-source lookup test, and inline `QFile` blocks in the mail tests. The copies differ in small ways. Some call `QDir().mkpath` on the parent folder first and some don't. Some pass `Truncate` and some open with plain `WriteOnly`. I'll move a single pair into a shared test header, include it everywhere, and rename the callers to `writeBytes`.

The shared writer has to cover the widest current use. It must create missing parent folders, because the zip-wrapper test writes under "data/sub" and the transfer test writes into a Desktop folder. It must also replace existing content, as this file's `writeBytes` already does. It should keep failing through `ASSERT_TRUE` when the file can't be opened, so it stays a void helper. `bytesOf` keeps returning an empty array when the file can't be opened. The existing tests that write into nested folders already pin the folder creation down.